The temperature trend should place each reading at the local date and time the reading was taken, including on the days the clocks change in spring and autumn. A reading that has a date but no time should sit at midnight of that day. Today a reading carries one combined date-time, so each caller has to build it correctly. How a reading without a time is placed is left to whatever that caller produces. Points need to line up with what the user sees in the table, and daily precipitation totals need to fall on the right day.

Today a TrendReading holds the place, a single QDateTime `at`, and the raw temperature and precipitation texts. TrendData takes the x position of each point from that value. Anything that fills readings, including the query code and the test helpers `reading()` and the thinning tests, has to combine a date and a time into one QDateTime first. Handling of a missing time and of local clock changes is therefore spread over every place that builds a reading, and the trend itself cannot enforce either.

I want the reading to hold what a row actually has: a QDate and a QTime. The header comment should state the rule that the time is local and that a reading without one counts from midnight. TrendData then becomes the one place that turns date and time into an x value. It builds a local QDateTime from the date and either the time or QTime(0, 0), and uses its milliseconds since the epoch. The obvious alternative is to keep `at` and fix each caller, but that leaves the same decision in many places. Per-day grouping also probably reads more directly from a stored date than from a date-time. The header then needs QTime instead of QDateTime, and the code that turns query rows into readings still needs a look so that it fills the two fields instead of combining them.

Every construction site changes shape. In this test file, `reading()` passes QDate(2024, 5, day) and QTime(hour, 0). linesAreThinnedOut builds the date from h / 24 and the time from h % 24 at half past. The check on generated readings compares `date` and `time` separately. In the form tests, `month()` and the extra June readings switch to the two fields. longLinesAreThinnedOut splits its stepped QDateTime into `at.date()` and `at.time()`.

The edge cases are the clock changes. On 31 March 2024, 01:30 comes before the jump and 03:30 after it. On 27 October 2024, 02:30 happens twice and QDateTime has to pick one of them. I don't want the test to depend on which one it picks, only on the trend agreeing with a plain local QDateTime of the same date and time. A row without a time must land at midnight, not be dropped and not come out invalid.

So I add a data-driven test, localTimes. It covers a winter time with seconds, both sides of the spring change, the repeated autumn hour, noon after the autumn change, and an invalid QTime. Each row builds a two-reading line for one place, the first a day earlier at noon, and checks that the last point's x equals QDateTime(date, time or midnight).toMSecsSinceEpoch(). That pins down the local-time rule and the midnight fallback without hard-coding an offset.